The Save Data and event-time export commands decide metric or imperial units by reading the stored setup on their own, deep inside the save path. Callers cannot see or control which unit setting a file is written with. Tests have to change global setup to influence it, and the main window cannot state that a file follows the settings in force when the command runs. I want both commands to receive the unit setting from whoever invokes them. File contents should be unchanged: an exported text file still shows "178 cm 70 kg" when the stored setting says so.

Today `SavedData::saveCommand(store, prompts, stop)` and `EventTimeFile::exportCommand(store, results, prompts)` take only the record store, the prompts object, for export the analysis results and, for saving, an optional stop or progress pointer. Somewhere below them the writers for .txt, .xls and the event-time file pick height and weight units. The tests show this: they write `UnitSetup` as "1" through `WriteSetupValue` and then expect "178 cm\t70 kg" or "178 cm\t68 kg" in the output. Nothing in the call says that units are involved. The setting is probably read from persistent setup at write time, which is a hidden dependency on global state.

I want the unit setting to be an explicit argument. The caller reads it and hands it down. `MainWindow::saveData` and `MainWindow::onEventTimeExport` then pass `Settings().unitSetup()`, which fits the existing comment in the export handler that the file always follows the settings in force now. I put the new argument right after `prompts` and before the optional progress or stop pointer, so the defaulted pointer stays last and existing call sites only gain one argument after `prompts`.

The alternative the code itself suggests is to leave the lookup inside and just document it, or to hand the whole `Settings` object down. Passing the whole object couples the model layer to the app settings class for one value. Leaving it hidden keeps the tests stuck mutating `QSettings`. A plain unit value is the narrowest thing the writers need.

Ordering is the edge case to watch. In the units test and the event-time test, `WriteSetupValue` runs before the command call, and `Settings()` is constructed inside the call expression. It should therefore pick up "1" as long as `Settings` reads the store when it is built or when asked, which still needs a check. Dotted names, wrong extensions and cancelled dialogs return before any writing, so they should not care about units, but the argument must still be accepted on those paths. The empty-EDF case and the unwritable-folder cases must keep their `CannotCreate` results and messages exactly.

Every caller has to change: the two `MainWindow` handlers, and every test call of `saveCommand` and `exportCommand` across the save-command, saved-data, save-fault and event-time test files. Those test files need the `app/Settings.h` include where it is missing. I also need to look at the writers below the commands. The .txt, .xls and event-time writers probably still fetch the unit setting themselves and should take it from the command instead, so there is one source. DAT and EDF output presumably do not depend on units, but that needs confirming.

The tests should pin down that the output is unchanged when the caller passes the currently stored setting. "\t178 cm\t70 kg\r\n" must still appear in units.txt, and "female\t61\t178 cm\t68 kg\r\n" in EVENTS.TXT. The results `Written`, `WrittenBadId`, `Cancelled`, `CannotCreate`, `UnknownExtension` and `NotTxt` must stay as they are, along with the patient-storage behaviour after good and failed writes. Later I could add a test that passes the metric setting directly without touching `QSettings`, but for now mirroring the real call keeps the behaviour pinned.